When a running program executes the OFF instruction, the window shows the off title, but the configuration menu items should stay greyed. Only the user's off key ends the run and should hand configuration back. Otherwise settings could be changed mid-run.

The existing test covers the off key: it gives the configuration back and the end of the run writes the state. The other path is a program putting the machine to sleep with the OFF opcode (0xFD 0x4C). In that case the emulator probably keeps running, because the machine can still be woken, so the configuration items must stay disabled. I suspect the OFF handling and the off-key handling share the code that updates the title and re-enables the menu. That shared path needs checking so only the real end of the run re-enables anything. Splitting "display says off" from "run finished" seems cleaner than adding a special case in the UI layer.

The test should place OFF at 0xC000 and point the reset vector at 0xFFFE/0xFFFF to it. It then starts the run with Click(10) and waits until the title becomes kTitleOff. Finally it asserts that items 252 and 272 are still not enabled, since both are configuration entries.